The test where a domain service is released inside its own getDomains completion is flaky. The answer can arrive and the completion can run before the getDomains call has returned on the test thread. Then the service is still held, and the test wrongly reports it as not released. The test should pass reliably whatever the timing.

At present the test stores the service in a shared holder and calls getDomains on it. Right after the call it resets its own reference. The completion runs on the reader thread. It waits for tasks to go idle, resets the holder, and reports whether the weak pointer has expired. The call itself keeps the service alive until it returns on the test thread. If the daemon's answer is fast, the completion can reset the holder while getDomains is still on the stack. Then watch.expired() is false for a reason that has nothing to do with the code under test.

I'll have the test thread set a promise once getDomains has returned and it has dropped its local holder reference. The completion waits on a shared future of that promise, with a 30-second bound, and expects the status to be ready before it goes on. This orders the events without changing what is being checked, which is still that releasing inside the completion leaves nothing behind. A bounded wait turns a hang into a test failure. I'll also add a comment explaining the wait.